The orbit tests build their parameters in a roundabout way. Several tests take the default Mandelbrot parameters and then overwrite fields one at a time. One test sets up its own ring and calls the point computation directly, although a helper already does exactly that. The colour tests keep a helper with coordinate and limit arguments that they never vary. A reader has to trace these mutations to learn what a test actually runs with. Each test should state its full parameters in one place, and the helpers should be no wider than their use. No test may change what it checks.

Right now `mandelbrot(maxIter)` returns parameters with the given limit and `pixelSize` 1.0, and `pointOf` makes an `OrbitRing` and calls `computePoint`. Three tests copy `mandelbrot()` and then patch it. The undetermined-orbit test sets `pixelSize` to 0.25. The Julia test sets `julia` and `cRe` to -1.0. The small-limit test passes 0 and then sets `pixelSize` to 0.1. The NaN-limit test builds `orbitParamsFor(s)`, declares its own ring and calls `computePoint` by hand. The inputs end up spread across several statements, and the NaN test repeats the helper's body.

I'll write each of these parameter sets as a single designated-initialiser expression. Because `pointOf` takes `const OrbitParams&`, a braced list such as `{.maxIter = 500, .pixelSize = 0.25}` can go straight into the call. I considered adding more arguments to `mandelbrot()` for pixel size or the Julia fields, but that only hides the values behind defaults. Spelling them out keeps each test self-describing. Designated initialisers must follow declaration order, so the Julia case lists `julia`, `cRe`, `maxIter`, `pixelSize` in that order. I have to check that against the struct, or it won't compile.

Equivalence is the main risk. `mandelbrot()` defaults to a limit of 500 and sets only `maxIter` and `pixelSize`, so every other field already keeps its default. Writing 500 and 1.0 explicitly and setting the overridden field directly gives the same values. The small-limit case still needs `maxIter` 0, not 500. The NaN test can pass the `orbitParamsFor(s)` temporary straight to `pointOf`, which binds it to the const reference. That test still checks `n == 1`. I'll also put the short `pointOf` body on one line and join the two-line comment in the small-limit test. None of the expected tuples change. Period 16, period 2 for the Julia case and period 2 for the small limit must all still hold.

The colour tests have their own `pointOf(x, y, maxIter)`. Both calls I'm touching there pass (0, 0) with the default limit. I'll replace it with a no-argument `origin()` that computes the point at (0, 0) with a limit of 500 and `pixelSize` 1.0. Before removing the old helper I still need to check that nothing else in that file relies on it. Nothing new needs testing here. The existing assertions are the check, and they should pass unchanged, for example the interior blue of 189 and the lookup-versus-formula comparison for the inside point.